Several screens each carry their own private copy of the same small routine that multiplies a pair of QVGA layout rectangles (one per orientation) by the display scale, under different names. At the same time, the catalogue record types and the current-playlist model sit in the global namespace, so it is hard to tell at a call site which module a name comes from, and collisions are likely as the code grows. I want one shared rectangle-scaling routine in the UI layer used by every screen, and the catalogue and playlist types referred to through their own namespaces, with no change to layout or behaviour.

Right now the current-playlist screen defines ScaleRects in its anonymous namespace. It reads ui::Scale() once, then for both orientation slots builds a platform::Rect whose left, top, right and bottom are each the QVGA value times that scale. Create calls it three times, for the title strip, the list and the page control, and feeds each result into the matching control's Create together with Cookie(). The item popup and the list popup each hold a copy of the same body named Scaled. Three copies of one formula is the real problem: any fix to how scaling works would have to be made three times, and the copies would drift apart.

The fix is a single scaling routine in the ui namespace next to ui::Scale(), and this screen calling it in place of its private helper. It has to keep the exact meaning: same loop over the two orientations, same multiply on all four edges, and the same array-of-two reference parameters, so a wrong-sized table still fails to compile. For the popups I also plan to pull the repeated create-panel, load-panel-images and create-page-control steps into shared helpers on the popup side. This screen does not build a panel, though, so it only needs the rectangle routine.

The second half is namespaces. CurrentPlaylist and PlaylistEntry are going into a playlist namespace. AudioCueRecord, ItemRef, SlotText, kAudioCue and the record types are going into catalogue. Once that happens, every bare reference in this file stops compiling. That covers the make_unique in SetPlayer, the local references in NextPage, PreviousPage and the up/down key handling, the entry pointers in Purchase, FillItemPopup and AppendScreenText, and the SlotText and ItemRef/AudioCueRecord uses. I could put a using-directive at the top of the file and touch almost nothing. I would rather write the qualified names out. The point of the move is that a reader can see which module a name belongs to, and a blanket using would hide that again in exactly the file that mixes both modules.

Other things need to follow. The screen's header declares playlist_ and probably derives from the playlist host interface. Both have to name the playlist-namespace types, so I need to check how PlaylistHost is spelled there. In the CurrentPlaylist implementation itself, references to catalogue types need the catalogue prefix. Its call to playlistfile::Save should pass the error string by reference rather than by pointer, to match the save signature changing alongside. Includes of the popup-keys header in the popups look unused now and can go, but I should check that nothing they supplied is still needed. OpenStoreSearch, msg::kPlayItem and msg::kRemovePlaylistItem keep their current names here.

For edge cases, the scale factor is an integer, so at scale 1 the rectangles must come out equal to the QVGA constants, and at larger scales exactly multiplied, with no rounding. The early returns stay as they are. PreviousPage still returns on page zero, and FillItemPopup still bails when the cast fails or there is no entry. Renaming types must not change the kind value marking the current row, which AppendScreenText reads as zero.

A test should pin down that the shared routine maps a known pair of rectangles to the scaled pair for scale one and scale two. Then it should check that the screen still creates all three controls at those rectangles. Finally it should confirm that AppendScreenText produces the same row, selected and current text for a small playlist, and that Purchase hands the same creator and title strings to the store search.